The SceneTest case ReplaySaveFailureIsReportedOnceAndTheGameGoesOn does not build. The name `saved` refers both to the finished-game save result and to the stored XDG_DATA_HOME value. Restoring that variable at the end then breaks, so the test cannot check save-failure reporting.

The test stores the outcome of SaveFinishedGame(false) in a local called `saved`. It checks that HighScore.Ok and LastGame.Ok are both false and that ReplayPos is back to 0. It then passes the result to ReportSaveFailures twice. At the end it restores the environment with setenv("XDG_DATA_HOME", saved.c_str(), 1) when `old` is set. That `saved` is meant to be the string holding the old XDG_DATA_HOME value, probably declared earlier in the test. A TFinishedGameSave named `saved` either redeclares that name or hides it, and TFinishedGameSave has no c_str. Either way the restore line cannot compile as written.

The smallest fix is to rename the save-result local, here to `result`, and use it at the four places that read it. I leave the environment string's name alone because the restore line already uses it. Renaming that string instead would mean finding its declaration and touching more lines. The assertions stay the same. The test still requires both saves to be attempted, the first report to name HighScore.KRREP and appear in the caption, and a second report to leave SaveError unchanged.